Setup should also give the console a first password file when there is none, created and checked the same way as the high-availability link key. Today the key's read and create logic, and its three-way result, belong to the key alone, so the password would need a second copy.

Right now this header declares its own `KeyCreation` enum (exists, created, failed) for `CreateLinkKeyIfMissing`. The implementation opens the key file itself, checks ownership, mode, size and type, and writes it atomically. The console password file needs the same owner-only file handling and the same three outcomes. If I keep a key-specific enum, setup has to switch over two types that mean the same thing. Instead, I return the shared creation result from the persist layer and include `platform/persist/atomic_file.h`, where that type probably lives. The checking and creation logic moves into shared private-file helpers that both files can use.

Every user of the old enumerators has to change. That includes setup's switch and the link key tests. The refusal messages now come from the shared reader, so the test for a missing file looks for "does not exist" instead of "no key file". The tests should still confirm that the first call creates the key with mode 0600 and that a second call reports it exists and leaves the key unchanged. They should also confirm that a key readable by others is refused. The registry folder is now created before the existence check, and a failure there returns the folder error.